The test suites repeat the same Unix plumbing. The report command-line tests and the writer tests each build a FIFO with a `cat` reader, check file types with `stat`, and mount a 64k tmpfs to act as a full disk. Each copy is written a little differently: the report test has its own root check, skip messages and unmount guard. The writer tests keep a private version of the small-disk helper.

I want one shared way to do these things in the common test utilities, so every suite sets up and tears down the same way. The tests should still check exactly what they check today.

Today `outputIntoSpecialFiles` in the report tests does everything by hand. It makes a `QTemporaryDir` and calls `mkfifo` with mode 0600. It starts `cat` on the FIFO and runs the report with `--output` pointing at the FIFO. It then waits up to 10000 ms for `cat` and looks for the `<td>11.01.2024 &ndash; 20.01.2024</td>` cell. Last, it calls `stat` to confirm the path is still a FIFO and that /dev/null is still a character device.

`outputOnFullDisk` does its own setup too. It checks `geteuid`, calls `mount -t tmpfs -o size=64k`, and unmounts through a `qScopeGuard` around `QProcess::execute`. The writer tests do almost the same FIFO sequence. They also define a file-local `SmallDisk` with a `RunQuiet` helper, and that class already wraps the mount, the unmount and a read-only remount. So the need is duplication, plus two versions of the full-disk setup that have drifted apart.

The writer tests already have a small RAII class for the disk, and that is the better of the two. I will move it into `TestUtils` rather than copy the report test's scope-guard approach. `RunQuiet` goes with it into an anonymous namespace in the utilities source. `SmallDisk` still only tries to mount when `geteuid() == 0` and the temporary directory is valid. That means the report test can drop its separate root check and use the single skip message the writer tests use.

For the FIFO I add a reader object. It owns the directory, the `mkfifo` call and the `cat` process, and reports whether setup worked. A `Finish` call waits up to 10000 ms and returns what `cat` read, or an empty array if the process never started or did not finish in time. The destructor kills and reaps `cat`. That way a test that fails before the write does not leave a reader hanging on the pipe. I also add a small helper that runs `stat` and tests for either a FIFO or a character device, and returns false if `stat` fails.

Once the helpers exist, the report test file no longer needs `QScopeGuard`, `QTemporaryDir`, `sys/stat.h` or `unistd.h`. The writer tests no longer need `QProcess`. The utilities source picks up `sys/stat.h` and `unistd.h`. The shared header needs declarations for the FIFO reader, the file-type check and `SmallDisk`, and I should look at what members they need there. The tests should keep asserting exactly what they did before: the report's content arrives through the pipe, the FIFO is not replaced by a plain file, and /dev/null stays a device. The full-disk tests should still skip cleanly when they cannot mount.